The test aServerThatCannotListenTriesAgain is unreliable in sanitizer builds. It takes away every free descriptor below the server's, but the sanitizers need descriptors of their own to do their checks. The current warm-up only covers one case. Sanitizer runs should stop failing on it, and normal builds should keep the coverage.

Today the test fills every descriptor number below the server's listening one, and blocks any new one from opening, so the server cannot listen and must try again. Before that, it calls logs.contains once while descriptors are still free. The comment says this is because the undefined-behaviour checker verifies the first call on a type through a pipe of its own. The trick is fragile: it only warms up that one call. Any other type the checker meets later, or any descriptor another sanitizer needs, fails once the numbers are taken.

Rather than chase each call with more warm-ups, I skip the test when the build defines __SANITIZE_ADDRESS__ and drop the warm-up. The skip message says why. That macro marks address-sanitizer builds. A build with only the undefined-behaviour checker would still run the test without its warm-up, so I still need to check how our sanitizer builds are configured. A plain build must still run the test and pass, and a sanitizer build should report it as skipped, not failed.